When the main form's repeat button is clicked to redo the last practice or exam, it reopens every past session just to pick the newest one. The list grips on this dialog and the log form should also stop depending on one stored item per cell. Wanted: the repeat lookup reads only the latest record and leaves the query reading all records next time, even after a failing statement. The grids should still give each cell's displayed text, in order, and follow edits and reopened statements. The paper-choice tests should check this through the grid's cell text.

Today the paper-choice tests read cell text with DBGrid1->item(row, col)->text(). That only works while the grid keeps a per-cell item object, which is how a QTableWidget fills itself. The same pattern appears in the log form's test. The wider work limits how many records an open reads, so the repeat click can fetch just the newest session. The grid is probably going to read rows from the query on demand instead of copying every cell into items. If so, item() would return null or be gone, and these assertions would crash instead of failing cleanly.

I want the tests to ask the grid for a cell's text by row and column, not reach into its storage. A short text(row, col) accessor on the grid keeps the assertions as short as before. I could go through model()->data(index), as the log test already goes through model()->headerData for header data, but that repeats index building everywhere. The accessor should return what the user sees, so it has to match the displayed string, including columns that are hidden.

The behaviour the tests pin down stays the same. listsWrittenPapersFirstCurrent still collects the names in order for every row. gridFollowsTheQuery checks that a posted edit to Exam_Name appears in row 1, with current row 1 and recNo 2. It also checks that a new statement through OpenQuery replaces the rows with one row, and that row is current. declaredFields checks the first cell against the query's field. Elsewhere, the dataset and helper tests have to cover the record limit: 0 reads all, the limit applies in the statement's order, and it is reset after use or after an error. The TMainForm repeat click still needs a look to confirm that isEmpty behaves the same with a single record.